When a MIDI input port has to be made again, it does not reliably get its note handler. This happens when the JACK server is lost and then returns while the stream is still held, when the server only comes up after the host has started, and when a port that could not be made at first is made later. Notes sent to such a port can go missing. Each remade input should get its handler exactly once, so playing resumes as soon as audio is back, and the tests should confirm that without depending on timing.

The three recovery tests in HostFixture currently treat `host->AudioRunning()` becoming true as the sign that everything is back. Then they check `NoteArrivesThroughLastInput`. In MidiPortsThatCouldNotBeMadeAtFirstAreMadeOnceTheyCan, they also count exactly one "midi-in:open 'keys' as Product" and one "midi-out:open 'synth' as Product" since the probe. Nothing checks that the reopened input has its handler attached. Audio can come back before the input port has been remade and its callback installed. In that window a note can be dropped, or the test can pass by luck. The fix I'm making in the host attaches the handler to each input that is made again, and has the test device record it as a "midi-in:handler" call. The tests need to wait on that signal and not on AudioRunning alone.

For the lost-server test, I take `lossAt = log.Calls().size()` just before `Lose()`. While c.playsAgain is set, I wait until audio runs and `CallsFrom(log, lossAt, "audio:probe")` holds at least one "midi-in:handler". That way a handler from the first start can't satisfy the wait. For the late-server test, the log is cleared together with messages before the start. Then a plain count over `log.Calls()` only sees handler calls from this run. I use at least one there because repeated retries before the server is up could reasonably log more than once. I'd rather not make the test brittle about that. In the retry test, by contrast, I require exactly one handler alongside the exactly-one opens. A second handler there would mean a duplicate callback on the same port, and that is the opposite bug.

I also need to check that the test double actually logs "midi-in:handler" when the host installs a callback on an input. It also has to match the string exactly. Otherwise these waits simply time out after five seconds. The note-arrival checks stay as they are, now run after the handler is known to be in place.